Querying a dBase table through the virtual table with several row-id bounds can return the wrong rows. When the bounds appear in a different order from the one the filter expects, for example "rowid < 3 AND rowid > 1", the values are matched to the wrong bounds, so the scan skips rows it should read. Recordsets read tables in blocks by row-id ranges, so every combination and order of bounds must give exactly the rows between them.

Right now bestIndex walks the constraints in the order SQLite lists them. For the first usable row-id comparison of each kind GE, GT, LE or LT, it sets that kind's bit in idxNum and gives the constraint the next argvIndex. The filter probably reads its arguments in a fixed bound order, decoding which ones are present from idxNum. Nothing makes the argument order match that decoding. If SQLite lists an LT before a GT, the first argument holds the upper limit, but the filter reads it as the lower one, and the narrowed range comes out wrong. Because SQLite re-checks the bounds, this can only drop rows, never add them, but dropping is bad enough.

I want to split this into two passes. The first pass records, for each bound kind, the first constraint that offers it; later duplicates of the same kind are left alone, and SQLite still checks them. The second pass goes through the kinds in one fixed order, from 1 to 4, sets the bit 1 << bound and hands out argvIndex in that order. That way the order of arguments no longer depends on the order of constraints. I could instead reorder the values inside filter, but it only sees argv, not which constraint each value came from, so the fix belongs here. The bit values now come from 1 << bound rather than the kAtLeast family. I still need to check that filter decodes idxNum with those same bits and in the same order.

The cost estimate still counts the arguments used. A test should cover bounds in both orders, duplicate bounds of one kind, fractional and huge limits, non-numeric bounds, and a plain equality.